FindAndPrint reaches the loaded map's matrix through a mutable reference to the optional map and dereferences it again at every use. This reads awkwardly and suggests the map might be changed here. It only needs read-only access to the matrix, and the code should say so plainly.

Today FindAndPrint binds a non-const std::optional<MapLoad>& to read.map and then writes map->matrix twice: once for FindRoute and once inside the loop that calls EndFault for both from and to. The early return on !read.map already guarantees the optional holds a value. After that point the optional wrapper carries nothing useful, and the mutable binding wrongly hints at modification. I want a single const TMatrix& to the matrix, named for what it is, taken right after the check.

A const reference to the whole MapLoad would also work. The function only ever touches matrix, though, so binding that directly removes the repeated arrow access and keeps the calls short. Behaviour is unchanged: the same matrix reaches FindRoute and EndFault, "no route" and the stderr messages are unchanged, and kNoRoute is still returned. FindRoute and EndFault probably already take the matrix by const reference; that still needs a check. No new test is needed beyond existing route and no-route cases continuing to pass.